The input test file keeps a tiny helper at namespace level, IsPlus, which says which step buttons are "+" buttons, yet only one loop uses it. The rule should sit next to the one place that needs it. That keeps the test easier to read and keeps the anonymous namespace to what the file's tests share.

Today IsPlus(button) returns whether button % 2 equals 1 for buttons up to 12 and 0 above. Its comment explains that the "+" buttons are Command1, 3, .. 11 and Command22, 24, .. 30. The only caller is the step loop in StepsTypingAndTheReactanceClickKeepTheirRules, which sends Key_Up for a "+" button and Key_Down otherwise, then checks the text and that recalculationCount rose by one. A free function for a one-line rule with one caller makes the reader jump away from the loop to learn what the key depends on. I will fold it into a local const bool plus inside the loop and move the comment with it.

The expression must stay exactly the same, including the <= 12 bound, so the same buttons get Key_Up as before. The test's behaviour does not change. No new test is needed, and the existing expectations on the field text and the recalculation count still pin it down. The Window struct stays in the anonymous namespace.